The window gallery renders each main window and dialog from sample data so their look can be checked. It has no example of a word list made of words in a row, that is, entries of two or three words joined by spaces, as an n-gram run gives them. Such lists now matter because they appear in saving, filtering and settings. I want the gallery to show a word list window holding words-in-a-row entries, filtered by a search and with a row selected. That way the look of multi-word entries in the list can be reviewed next to the existing ones.

Today WindowGallery owns one workspace_, built from messages_ and SmallStoreOptions(). FillList clears its store, fills it and marks it unsaved. Build creates CMainDialog owners over that workspace, then constructs windows such as the word list, whose search field gets focus. Each window is pushed with a name, and its owner is kept in owners_. Every list in the gallery is therefore drawn from the one store of single words. Nothing exercises how pairs and triples of words look in the table.

I give the gallery a second workspace, rows_, constructed the same way in the initializer. I don't reuse workspace_, because the other windows, compare included, depend on its single-word contents. Mixing n-grams in would change every existing window. rows_ gets its own CMainDialog owner. That owner is created before the fills, just as the existing owners are, because a main window empties its list as it opens. FillRows runs after FillList, and both come after every owner exists.

FillRows splits kText on single spaces into words. It stops each word at the next space or at the end of the text, so the last word is kept. From each adjacent pair it adds the pair, and, while a third word exists, the triple too. It starts a new document every twelfth pair, so range counts are not all one. It sets rows_.Add.InARow to from 2, to 3, not across punctuation, to match the contents. It marks the list unsaved. Runs of spaces in kText would give empty words, and I'll need to check the text has none. The loop bound i + 1 < words.size() keeps the code from reading past the end of the vector.

In Build, the new CWordListWindow over rowsOwner gets the search text "the " with a trailing space, so the filter only matches entries of more than one word. It also selects row 1, so the selection highlight shows on a multi-word row. It is named "word-list-rows", and its owner goes into owners_ for the gallery's lifetime. Any gallery snapshot test will need a new reference image for that name. The existing images should not change, since workspace_ is untouched.